Identifying added files gives wrong results when a file's name or its tags look odd. A name with a line feed or carriage return, a name that reads like mplayer's own "Playing …" or "ID_LENGTH=" lines, a path of about 4000 bytes, or an MP3 whose title or comment tag holds such text can split one file into several rows, give it another file's details, or lose the file queued after it. Every added file should get exactly one row under its own name, with only its own details, whatever its name or tags contain. The end-to-end tests must also keep working with the player's reworked identification interface.

The end-to-end test currently drives identification by reaching into the player. It sets `addingFiles` by hand, calls `identifyFiles` or `identifyFile`, and decides the player is idle from `identifying`, the process state and an emptiness check on `pendingIdentify`, which it reaches through `PlayerTestAccess`. Identification is being reworked around a queue with modes. Adding files becomes a single call, `identify(names, IdentifyQueue::Add)`, and the player reports its state through `isIdentifying()` and `isAddingFiles()`. So the access class needs an `add` helper in place of `pendingEmpty`. `waitIdle` needs to rely on `isIdentifying()` plus the process state, on the assumption that `isIdentifying()` now covers queued work too. The first test should check that adding really does turn `isAddingFiles()` on, rather than setting that flag itself.

The real gap is robustness. mplayer's identify output is text, and the parser probably matches files to the lines that announce them and collects `ID_LENGTH` and tag lines under whichever file it thinks is current. The names and tags come from the user, though. A line feed or carriage return in a name breaks the announcement across lines. A name such as "a\nPlaying x." or "b\nID_LENGTH=9" produces lines that look like real output. A tag printed by mplayer can carry the same text. mplayer also cuts its announcement of a very long path at about 3070 bytes, so matching on the announced text cannot work for that file at all. I probably need the parser to tie output to the file it asked about, not to trust text that echoes the name. That work lives in the parser and pass code, not in this test.

I want a data-driven test rather than separate functions, because every case has the same shape. Create an odd file and an ordinary `after.wav` of length 3, add both, wait until idle, then check that the playlist holds exactly those two names in order. The cases are line feed, carriage return, a name that looks like an announcement, one that looks like a length, the plain text "Playing x." as a name, and a path of nineteen 200-character directories followed by a long file name. The last two cases are MP3s whose Id3v1 title and comment hold announcement and length text. The long path needs `QDir().mkpath` for its parent directories, which is why `<QDir>` is needed. Each row uses its own `Player` and `QTemporaryDir`, so no row's state leaks into the next.

The assertions need care. The odd wav is written with length 1, but its length may not come through cleanly in every case, so I only require it to be at most 3. The point is that it must not pick up a bogus 9 from a forged line. `after.wav` must come out at exactly 3, which proves the file queued behind the odd one was still found and kept its own details. Every key in `mediaInfo` must be one of the two names. That catches a phantom entry such as "x" or "/etc/hostname" created by injected text, and `QVERIFY2` prints the stray key when this fails.

The MP3 cases depend on `testmedia::writeMp3` writing the title and comment fields as given, newlines included. The length case uses "x\nID_LENGTH=9\n" to cover a value that could overwrite a real one.

The other suites, the benchmark and the playlist tests, move to the same interface in parallel, and the benchmark's `add` helper has the same meaning as this one.